The instruction pass in the simulator has more per-step overhead than it needs. Counting a statistic costs an out-of-line call on every instruction. The stack gauge is redrawn on every pass even when nothing it shows has changed. PUSH and POP parse the hexadecimal SP and MAR texts again every time. Fast runs should spend less time on this bookkeeping, and the results they show must stay exactly the same.

Right now countStatistic is declared in the header and defined in another file. It bumps machine_.statistics.unmarked().counts[category], stops at INT32_MAX, and sets statisticsUnpublished_. I'll move that body into the header so the compiler can inline it, and keep the saturation check and the flag unchanged. The engine still marks the statistics as changed when it publishes. In instructionPass, I'll call stackGauge only when one of these holds: BP's text differs by pointer or size from lastBpText_, the usage generation differs from stackGeneration_, stackBase_ differs from stackGaugeBase_, or SP is the single character "-". That last case probably means the stack is empty.

registerValue already caches base-2 values of shared, immutable texts in valueCache_, keyed by address. I'll turn that cache into textValue(text, base) and have PUSH and POP read SP and MAR through it in base 16. The entry must store the base too, because the same shared text read in base 2 and in base 16 gives different values. A key of pointer and size alone would return the wrong one. Mutable texts skip the cache completely. A test should read one shared text in both bases alternately and check both values. It should also check that a stack overflow at SP ≥ MemorySize, an empty-stack POP, and the gauge after BP or usage changes still behave as before.